When the recordings screen first opens, it shows nothing until every recent recording, up to the full limit, has been read from the database. With a large library that first read is slow and the screen sits empty. The newest recordings should appear as the first page while the rest is still being read. Before the whole list arrives, counts, other pages and filter results should not claim anything they cannot yet know. A read-ahead that fails must leave the state unchanged. Once a list has been shown, later refreshes should keep it on screen as they do now.

Today RecentRecordings reads `getRecent(RecentRecordings::kLimit)` on first use and again on every `invalidate()`. Its state carries only `isLoading`, the last good `recordings` list and the latest `error`. Until the first read ends, `recordings` stays null, so the screen has nothing to draw. The cause is simply that the only read is the whole one. The fix is to have RecentRecordings also ask for a small number of newest rows, at most the largest page size, but only while no list exists yet. Those rows go into a separate `newest` field. I keep them out of `recordings` because consumers treat `recordings` as the complete list. If it held only the first rows, the counts, page numbers and filters would all be wrong.

This test file has its own fake repository. It counts calls, indexes its delays by call number, can fail on demand and can hold at a gate. The existing tests depend on those call numbers, for example the expectation of four state changes in `slowEarlierReadNeverReplacesANewerList`. A read-ahead would add an extra call and shift every index. So in the fake, any `getRecent` with a limit below `kLimit` should be refused by throwing `StateError`. Only whole-list reads then count and publish, and the refusal also covers the rule that a failed read-ahead changes nothing. The refusing helper has to be a real coroutine, with the `co_return` after the throw. That way the exception lands in the task rather than escaping at the call site.

For the new behaviour I need a repository that lets the small read pass but holds the whole read. A `HeldListRepository` wrapping the real repository, with a `wholeList` gate, fits. It probably belongs in the shared support folder, because the screen tests need the same setup with sixty rows.

The test should insert two rows and build RecentRecordings over the held repository. While the gate is shut, `newest` should be set with two rows, `isLoading` should still be true and `recordings` should be null. After the gate opens, `newest` should be null and `recordings` should hold both rows. Next, install a fresh gate and invalidate. `isLoading` should turn true at once. After opening, `newest` should stay null and there should be exactly two state changes. That count proves no read-ahead ran or published once a list existed.

Among the edge cases, a read-ahead that ends after the whole list must not publish. Its result has to be checked against the generation and against whether `recordings` is already set. A failed read-ahead must neither set `error` nor end loading. On the view-model side, the partial list needs separate handling. Counts should read zero and only an unfiltered first page should be shown. That code still needs careful checking against these states.